The busy indicator shown while signing in to the cloud, choosing a notebook or loading records is placed without regard to what is under it, so it can sit on top of button labels, header titles or list rows, especially in a narrow window. It should always land in free space and never cover text.

Right now the main form creates AniIndicatorQv and places it with PlaceOverlays. SetBusyIndicator only enables it, shows it and raises it, and nothing checks what is underneath. I give the indicator a placement callback, TMainForm::BusyIndicatorPlace. While CornerButtonLogin is visible, the indicator goes inside that button. It sits just before the label's text rect, and after the label when there is no room before it, or centred when there is no label. Otherwise it goes in the widest free run of whichever header bar is showing. Buttons count as whole in that search, and labels count only where their text actually draws. A shared TextRectOf helper gives that text area. Anchoring to a fixed corner would fail as soon as the width changes.

The edge cases are a 320 px window, long row titles, and having no bar at all, in which case the indicator goes to the window centre. Tests check four places (account sign-in, QR sign-in, notebook choice, record list), each at the default width and at 320 px, and assert that no visible text or list row lies under the indicator. The screenshot walkthrough also saves the account form while signing in, at full width and at 320 px, and then restores the size.